`volantra-cli set` accepts thirteen keys, but nothing in the tool lists them or says what values each takes. A mistyped key only gets "unknown setting …", and running `set` with no arguments only says it needs KEY VALUE. I'd like `help set` (and `set --help`) to list every key with its arguments and allowed values, including the button functions and their menu choices. The errors should point users there. The help must stay in step with what `set` actually accepts, so it never advertises a range or choice that gets refused.

Today `applySetting` validates each key with ranges written inline. The local `Simple` table holds lighting 0–3, angle-snap 1–10, pointer-speed and double-click 1–12, and scroll-lines 1–100. The DPI stage is 1–4 and dpi is 100–5000 in steps of 50. The lighting level number is 1–3 and its value 1–6. Sensitivity is 1–11, and buttons are 1–8 inside `setButton`. The report rates live in a local array, and the rate error message spells them out by hand. If I wrote the help text as a separate block of prose, it would drift from these literals the first time someone touched a range. So the help and the checks have to read the same data.

I'll lift the ranges into named constants at namespace scope, using a small `Range` pair and a `kDpiStep`. `number` will take a `Range` instead of two ints. The simple table becomes a constexpr `kSimpleSettings`, and each entry gains an argument name for the usage column. The rate table moves out too. A `rateList()` builds "125, 250, 500 or 1000" for both the error and the help. Scroll-mode and precision become two `TwoWordSetting` records, each with an off word and an on word. The check and the help both iterate over those records, replacing the current ternaries. One side effect: the precision error will now say "off or on" rather than "on or off". That's harmless and follows the stored meaning.

The button choices are the harder part. `setButton` currently fuses looking up a name through `findChoice` with writing the matching field into `ButtonParameters`, through a per-kind switch. I'll split it in two. `choiceTexts(kind)` returns the menu texts in order, and `setChoice(button, kind, index)` stores the choice at an index. `setButton` then does a plain `find_if` over the texts. The help can call the same `choiceTexts` to print each submenu function's choices, so the two cannot disagree. Functions with a Dialog style can't be set from the command line. Rather than silently omitting them, I'll collect their names into one closing line saying they are set in the window. The choice lists can be long, so I'll wrap them at 80 columns with a continuation indent. Usages get padded to a fixed column, falling back to a single space when a usage is wider than the column.

While touching the error strings, I'll add a `quoted()` helper built by appending. GCC 12 at -O3 raises a false -Wrestrict warning on `"\"" + string`, and the same helper is going into the macro editor code for that reason. The "unknown setting" error and the empty-`set` usage error will both mention `volantra-cli help set`.

`printSetKeys` lives here next to the data. The help command dispatch elsewhere probably needs a declaration for it, and must route both `help set` and `set --help` to it. The general command list should also point at `help set`.

The test should parse the help output. Every line indented exactly two spaces names a key, and `set KEY` must not answer "unknown setting" for any of them. For lines of the shape "KEY ARG LOW to HIGH" with nothing after, both ends must succeed and LOW−1 and HIGH+1 must fail with status 2. I'd pin the counts at 13 keys and 5 single-range lines, so a missing or misformatted line shows up. The test should also check that `set --help` prints the same text as `help set`, and that representative functions and choices, such as "Click" and "Scroll Select: Mouse M Button", appear.